Unpacking rendered ARGB frames into the encoder's pixel formats (RGB24, RGBA, BGRA, BGR0) is slow. Every pixel goes through a generic loop that reads its byte positions from a per-format layout and branches on alpha and pixel size, so the compiler cannot vectorise it. This runs for every row of every frame on the export path, alongside other work to speed frames through to the encoder. The output must stay byte-for-byte identical for every supported format and width, including odd widths and padded rows, and must never write past a row's end.

Today unpackArgb checks the format against the four it accepts, looks up a Layout with findLayout, and walks every pixel. For each one it copies source bytes 1, 2 and 3 to the layout's r, g and b offsets, copies byte 0 to the alpha offset if there is one, and writes 255 to byte 3 for four-byte layouts without alpha. Because the offsets and the pixel size come from a struct at run time, and there are conditionals inside the loop, the compiler produces a byte-at-a-time scalar loop. Correctness is not the problem. The problem is that this cost is paid on every row of every frame.

I want one row routine per format, chosen once per row, so that each inner loop is fixed and the compiler can see through it. The three four-byte formats are all a single operation on a 32-bit word. Read on a little-endian host, the source word holds A, R, G, B from the low byte up. RGBA is a rotate right by 8 (w >> 8 | w << 24). BGRA is a byte swap. BGR0 is a byte swap with 0xFF000000 ORed in, which gives the same 255 in byte 3 that the old loop wrote. I use memcpy for the loads and stores to avoid alignment and aliasing trouble, and a static_assert on std::endian::native so a big-endian build fails to compile instead of silently scrambling channels. I make the word loop a template over a lambda and give it gnu::target_clones("avx2", "default"). Each format then gets its own vectorised loop, and AVX2 machines get wider registers without a separate hand-written path.

RGB24 does not fit that pattern, because the output stride is 3 bytes and the auto-vectoriser handles that poorly. So on x86 with SSE2 I add an SSSE3 routine, guarded by __builtin_cpu_supports. It loads four pixels (16 bytes), applies a pshufb mask that drops each alpha byte, and stores 16 bytes, of which only the first 12 matter. The extra 4 bytes are overwritten by the next store. This needs care at the end of the row. The loop runs only while x + 6 <= width, which keeps the 16-byte store at out + 3x inside the row's 3*width bytes and the load at in + 4x inside the source row. The scalar unpackRowRgb24 then finishes from wherever x stopped. On other architectures the scalar loop does the whole row. The default branch of unpackRow only ever sees RGB24, because unpackArgb still rejects other formats before it gets there.

The outer loop keeps its existing per-row addressing, including the ptrdiff_t casts, so large strides still cannot overflow int. findLayout stops being used here. It is probably still needed by packToArgb, but I need to check that before deciding whether it can go.

Other parts of the export path are changing at the same time, with frames now handed to the sink and encode queue instead of copied. This file's interface stays the same, though: unpackArgb keeps its signature and return values.

A test should compare every format against a straightforward per-pixel reference across widths from 1 to about 20. That range covers widths below, at and around the SSSE3 cut-off and the tail lengths after it. It should include rows whose source and destination strides have padding. It should also put guard bytes after a tightly packed RGB24 destination row (dstStride equal to 3*width) and check they are untouched, which pins down the over-write bound. The test should run with SSSE3 both available and not, where that can be arranged, and should check that unsupported formats still return false.